When the root-mode environment tests fail, the messages are hard to read: the QString comparisons probably print opaque object dumps instead of the text, so nobody can see what the variable or the probe's output actually was. The settings probe check is also loose, ignoring empty lines and the trailing newline. Failures should show readable text, and the probe's output should be checked exactly.

In the environment folders test, EXPECT_EQ compares qEnvironmentVariable(c.variable) with c.kept.value_or(QString()) as QStrings. Googletest probably has no printer for QString here, so a mismatch shows raw bytes rather than the two strings. Converting both sides with toStdString() makes the failure print plain text with no extra printer needed. The settings test splits the probe's standard output on '\n' with Qt::SkipEmptyParts and compares the resulting QStringList. That has the same printing problem. It also accepts blank lines, a missing final newline and stray separators. I compare the whole output as one std::string against "QSettings " + expected, a newline, "records " + expected and a final newline. This pins the exact line order and the trailing newline the probe should write.

In the scripted prompts test, the bait secret file is written once before the loop. A case may change or remove it and leave later cases depending on earlier ones. So I write it at the top of each case, next to the log removal. A test should show each case starting from the same bait file.